When I join a network game I have to type the other player's address every time, even if it is the same machine as last time. The game should remember the address I last joined and offer it again next time. It should be kept in kirr.ini as a line such as "Peer = 192.168.1.20", written only when there is an address. Reading it should forgive stray spaces, odd characters and over-long values, and should not disturb the volume, computer-level or window settings. Older versions of the game must still read the file.

Today read_settings opens kirr.ini and reads the volumes and computer level with read_settings_from. It then rewinds and lets read_window_setting_from pick out the Window line through each_setting_line. On the writing side, settings_text builds the five fixed lines, then "Computer = N" when the level is not 0, then "Window = ..." when the window text is not empty. save_settings_file and write_settings_file pass that text on to replace_file. Nothing records a network peer, so the address is lost when the game exits.

I'll follow the Window pattern instead of widening read_settings_from. That function has a fixed set of out-parameters and an echo stream, and the volume lines belong to it. A separate reader, read_peer_setting_from, runs after another rewind and fills a global last_peer_address. It takes a line whose first character is P or p and has an "=". It skips spaces after the "=", keeps only printable ASCII from 0x20 to 0x7e, and stops keeping characters once it holds MAX_PEER_ADDRESS_SIZE of them. Trailing spaces are then trimmed. Each matching line overwrites the last, so the last one wins. On output, "Peer = ..." is appended after the Window line only when the peer is non-empty. The new parameter defaults to "" in the declarations, so existing callers keep compiling and keep producing the same text.

Some edge cases need care. A value of only spaces comes out empty, because find_last_not_of gives npos and npos + 1 is 0. A tab or control character is dropped rather than ending the value. Truncation counts kept characters, and the trim happens after truncation. A P line with no "=" is ignored. A later "Peer =" with nothing after it clears an earlier address. Whatever code joins a network game still needs a look so it stores the address it used into last_peer_address and reads it back as the default. I also need to check where that global starts out when there is no settings file. write_settings now passes last_peer_address.c_str().

Tests should pin down a few things. settings_text with and without a peer, and a save and read round trip. Lowercase "peer" and surrounding spaces. Non-printable characters removed. A value longer than 64 characters cut to exactly 64. The last line winning. The MIDI, Digi, Computer and Window values staying the same when a Peer line is present.